The machine-wide registry folder is checked only for its own ownership. If any parent folder can be renamed by a non-root user, that user can put a registry of their own in its place. Machine-scope registry folders, including every folder above them, need to be root-owned and not writable by group or others. When they are not, the error should explain how to fix it.

Right now checkDirectory stats the folder and throws if it is not a directory. It then calls checkOwnership for every scope, and that looks only at the folder itself. For RegistryScope::machine that is too weak. The registry's identity depends on the whole path. Anyone who may rename an ancestor can move the real folder aside and put their own in its place, and the folder itself would still pass checkOwnership. So for machine scope I call requireRootOwned from the root_owned_path header with RootOwnedKind::folder. It walks the ancestors and is not limited to the leaf. I then return true early, skipping the per-scope checkOwnership path, which only covers that one folder. User scope keeps the existing check.

requireRootOwned throws its own Error. I catch it and rethrow with the same code, the directory path, and the underlying description, plus the fix: give the folder to root and run chmod go-w. Tests should cover a machine-scope folder that is root-owned all the way up and is accepted. They should cover one under a parent writable by group or others, and one whose parent is owned by a non-root user. Both of those should fail with the composed message.